The simulator's TCP tests cover ground that other suites already own. In particular, the dropped-connection test also checks a reply cut in the middle, which the link tests and the fault matrix already hold. That duplication makes the suites slower and harder to keep in step. The wanted outcome is a TCP test that checks only its own concern: connections the simulator drops, and a fresh connection that works afterwards.

Today `dropped_connections_and_a_new_one_that_works` runs in three phases. First it lets a reader answer twice and then expects the peer to close the socket. Next it reconfigures the reader with `faults.drop_mid_reply = 4`, opens a second connection, expects only "ZEP " back and a close. Finally it clears the faults and checks that a new connection works. The middle phase is a mid-reply cut, and that case is covered by the link-over-sim tests and the fault matrix. The other suites are being trimmed the same way, for example the nak/garbage cases moving to the matrix. I drop the middle phase here and leave a short comment that says where that case lives, so nobody adds it back.

With the cut gone, `closed_by_peer` has a single caller, so I inline its check. The socket must either already be in `UnconnectedState` or have `waitForDisconnected(3000)` succeed. Keeping the helper for one use adds nothing. The first phase stays as it is: the "last reply still gets out" assertion and the close check after it. The closing phase, where faults are reset and a new connection succeeds, also stays. So the test still shows that a dropped connection doesn't leave the reader unusable.